The station has no logbook. An operator who finishes a contact can't record it from the program, can't choose where the log goes, and can't see how strong the last received message was. I want a way to log the current QSO, with a keyboard shortcut, and a menu for log settings. The window should also show the last message's SNR, so contacts get logged with real signal reports.

Today the main window header declares dialogs for operator details, e-mail and sound cards, each kept in a QPointer. It has lamps for transmit and receive, but nothing shows signal quality and there is no logging entry point. The station side is gaining a logbook that hands out a draft record, takes logged QSOs and tracks the last SNR. It reports SNR changes through a new StationObserver hook, signalToNoiseChanged. So the window needs to override that hook and have a label that shows the figure, which stays blank when the receiver gave no estimate.

I forward-declare LogQsoDialog and LogSettingsDialog and give each its own show slot and QPointer, matching the pattern the other dialogs use. The settings dialog can be reused. The QSO dialog should be rebuilt on every open, because the contact may have moved on since the last draft. A test should check that the Ctrl+L button and the Logbook menu open the right dialogs, and that the SNR label clears when lastSnrDb is empty.